The "display source text" window decodes and converts a hit's text by whatever encoding the corpus is set to now, so a table built from UTF-8 files can show garbled text and select the wrong span. The window should decode UTF-8 or 8-bit text the way the table was built, and it should select the keyword correctly even when characters take several bytes.

Today Display reads the block with DOS conversion whenever the corpus says Dos850, and decodes it with CorpusCodec(corpus). SetSource then treats KeywordStart and keywordLength as character positions in the decoded text. With UTF-8 corpora those are byte offsets. If the corpus setting changes after the table is built, both the decoding and the selection go wrong. The 8-bit-versus-UTF-8 choice has to come from table.TextEncoding, because that is how the offsets were made. DOS conversion can still follow the current corpus setting, and only when the table is not UTF-8. I will pick the codec with CodecFor(table.TextEncoding) and map byte positions to decoded positions by decoding the field prefix.

There is an edge case for UTF-8. The block can start or end in the middle of a multi-byte sequence. I will trim those partial bytes, and I will trim and shift at the start only when the leading bytes lie at or before the keyword start. The stripped-source window needs the same codec and trimming. The header comment has to say that keywordLength is in bytes. Tests should cover a keyword after multi-byte characters and a block that cuts a sequence.